The end-to-end tests that drive a headless X session fail on a loaded machine even though nothing is actually broken. Timeouts of a few seconds run out while Xvfb, openbox, the accessibility bus or a tray are still starting. The keyboard layouts can silently fail to apply. Activating a window can hang or return before the focus has really arrived. The session should come up reliably and wait generously. Window activation should report whether it succeeded, and startup failures should name their cause. The goal is that slowness never passes for a failure and that real failures surface clearly.

Today the session helper starts Xvfb with a 5 s `waitForStarted` and reads its display number with a 10 s limit. It then starts openbox and waits up to 10 s for `_NET_SUPPORTING_WM_CHECK`, but it ignores whether that wait succeeded. It then runs `setxkbmap -layout us,ru` and trusts the exit code alone. For D-Bus, `startDbus` only checks that `org.a11y.Bus.GetAddress` answers with something containing "unix:". `activate` runs `xdotool windowactivate --sync` and `windowfocus --sync`, returns nothing, and each call can block until `run`'s 10 s limit because xdotool's own wait has no deadline. `currentLayoutGroup` opens and closes a fresh X connection on every call. A terminal test keeps its own focus check against its connection, and that check walks parents only 8 deep.

All of these fail the same way: on a busy machine the deadlines are tuned for an idle one. Starting openbox while `setxkbmap` finishes can leave the server without the layouts, even though setxkbmap exited with 0. The registry daemon starts lazily on the first application's request, and that application waits for it, so a slow start shows up as a delayed test window. A focus request can be lost when another window maps or grabs focus in the meantime.

My approach is to raise every timeout: startup waits to 30 s, openbox and the registry to 60 s, and the clipboard waits to 20 s. I'll also raise the defaults of `run`, `waitForWindow` and `waitUntil` in the header. Deadlines only matter when something is wrong, so generous ones cost nothing in the normal case. Where waits were ignored, I'll turn them into errors: "openbox did not start" and "the accessibility bus did not start". I'll keep "setxkbmap failed" but also require that `setxkbmap -query` reports `layout: us,ru`. For the a11y bus, I'll parse the address from between the quotes of the reply. Then I'll ping `org.a11y.atspi.Registry` on that bus with `org.freedesktop.DBus.Peer.Ping` until it exits with 0, so the registry is running before any test window needs it.

For activation, I won't just add a timeout to `--sync`. I'll drop `--sync` and loop: send `windowactivate` and `windowfocus`, wait up to 3 s for `isActive`, and repeat until `timeoutMs` runs out, then return a bool. Re-asking covers the lost request. "Active" means two things must hold together: the server's input focus is in the window or one of its children, and `_NET_ACTIVE_WINDOW` names it. Checking focus alone would accept a state the window manager disagrees with, and checking the property alone would accept a window that holds no keyboard focus. Both checks need an X connection. I'll keep a single lazily opened `xDisplay_` per session, close it in the destructor before `stopAll`, and reuse it in `currentLayoutGroup`.

For edge cases: the focus walk stops at `None`, at `PointerRoot`, at the root, or after 16 steps, and it frees the children arrays that `XQueryTree` returns. `activeWindow` accepts only a 32-bit format with exactly one item, and it frees the data. A window id of 0, or no display, makes `hasFocus` return false. `XCloseDisplay` only runs when a connection was actually opened.

Callers need updating. The terminal test should drop its private `hasFocus` and use `isActive`/`activate`, turning failures into collected per-entry reports instead of aborting. `startXterm` should return empty when activation fails. The tray fixture should restart trayer if it exits before a tray window appears. Tests should pin down that `activate` returns true only once focus and `_NET_ACTIVE_WINDOW` agree, and that a session with wrong layouts reports an error instead of becoming ready.